FunctionResolverLocal and FunctionResolver each carry their own copy of the loop that resolves nested function definitions. The copies are identical except for which resolver they construct. This duplication makes it easy for the two to drift apart when one is touched and the other is forgotten. I want that nested-function traversal defined once, in the shared base class, and both resolvers to use it. Behaviour should stay exactly the same.

Right now both overrides of resolveNestedFunctions walk the vector of FunctionDefinition pointers in order. For each child they build a resolver of their own kind, passing nameResolver, table, the dereferenced child and dynamicWorkspace, and call resolve(imports, cache) on it. The two bodies differ only in the class being constructed. The shape also differs slightly, because one call is wrapped over two lines. The natural fix is a protected member template in AbstractFunctionResolver, parameterised on the child resolver type, that does the loop. Each override then becomes a one-line call naming its own type. A virtual factory on the base class would also work. It would add a virtual call per child and another override to keep in sync, though. The template keeps the type choice static, which is what the two copies already do.

The helper lives in the base class, so nameResolver, table and dynamicWorkspace must be accessible there. They probably already are members of AbstractFunctionResolver, since the derived classes use them. I'll confirm their access level. The children still receive the same table, so the nesting semantics don't change. imports can be moved into the helper because each override uses it for nothing else. Inside the loop it is passed by copy to every child, as before, so no child sees a moved-from value. An empty nested vector still does nothing. The existing tests for nested-function resolution should be enough, ideally covering several siblings to pin down the ordering.